When a folder is written out as an HFS+ volume, the only output is the bare volume. Users who want a read/write UDRW disk image have to write the volume first and then convert it in a separate pass. The volume writer should be able to produce a UDRW image directly, with the UDIF trailer that such images carry. For reproducible builds, the image's identity should come from the volume's content, not be random.

Today writeTree builds the catalog B-tree and creates the image file at options.sizeBytes. When sourceDateEpoch is set, it fingerprints the catalog bytes, stores the result in finderInfo[6] and [7], and then commits. The UDIF side now gives UDRW images a trailer: the sectors in place, then a plist and trailer made by udrwTrailer(layout, contentHash). There is also a sector-count overload of wholeDiskLayout that needs no ByteSource. So I can append the trailer right after the volume, in the same pass, behind a new udrwImage option. That way there is no copy of a possibly large image.

The segment ID should be reproducible, so I keep the catalog fingerprint in an optional instead of a local. I pass it to udrwTrailer, and without sourceDateEpoch it stays nullopt and the ID is random. The layout is wholeDiskLayout(sizeBytes / kSectorSize, false). That assumes the size is whole sectors, and it names the table Apple_HFS, which fits this plain "H+" writer. The trailer goes at offset sizeBytes, beyond the size given to createBeside. I need to check that writeAt can grow the file past that size.

Tests should check three things. The file length is the volume size plus the trailer. Its tail matches writeUdrw's output for the same volume. Two reproducible runs give byte-identical files.